The admin screen picks among three layouts to fit the free screen area: the groups side by side, the groups one under the other, or one under the other with the calculation parameters in a single column. On screens too narrow for the middle layout, the screen falls back to the tallest, narrowest one. That wastes width and often forces a vertical scroll bar. I want a layout between these two. The office and password groups should sit side by side, with the parameters in one column and the paths below. Screens of medium width should then need less scrolling.

Today `arrange` does two things. It lays out the calculation parameters: in a single label/value column for `NarrowColumn`, and otherwise in a wider grid. It then places the four group boxes in `contentGrid_`. `Wide` stacks the office and password boxes in column 0, puts the other two in column 1, and sets column stretches of 2 and 3 and a row stretch on row 1. The other arrangements stack all four boxes. `fitToScreen` tries `Wide`, `Column`, then `NarrowColumn`, and chooses the widest that fits, adding the scroll bar width when the wanted height exceeds the room. Once `Column` is too wide, the only option left is the full single stack. The small office and password boxes then each take a row at the full width, which wastes the horizontal space and adds height.

I add a fourth arrangement, `Paired`, between `Column` and `NarrowColumn`. The parameters use the single-column form, since the wide parameter grid is probably what makes `Column` too wide. The office box goes at row 0, column 0, beside the password box in column 1. The calculation box and the paths box each span both columns on rows 1 and 2. The two columns get equal stretch, and row 3 takes the leftover height so the boxes stay at the top. I considered reusing the `Wide` placement with narrow parameters, but the calculation box would still sit beside the others, so the width saving would be small.

`Paired` stretches only columns 0 and 1 and row 3, which the partial stretch reset already covers, but I widen the reset anyway. I reset column and row stretch for indices 0 through 3 on every call, so switching arrangements while fitting leaves nothing stale behind. `fitToScreen` must also try `Paired` in order after `Column`. The header's enum gets the new value, and its comment keeps the widest-first order, which `fitToScreen` depends on.

A test should check three things. On a free area narrower than `Column` needs but wide enough for `Paired`, `Paired` is chosen. The parameters in `Paired` sit in one label/value column. Arranging `Wide` and then `Paired` or `NarrowColumn` leaves no column or row stretch from the earlier arrangement.